Tesla recordings have up to six cameras: front, back, both repeaters and both pillars. Today only front and rear are played as channels, and the other four collapse into a generic "other" slot. The player should play every camera present, four or six, as its own channel in the car's fixed order. It should also name each camera with the car's own word, so that a full car recording can be watched.

Today the Tesla name matcher finds the camera's index in a local list of six words, then folds it into a channel: 0 is front, 1 is rear, and anything from 2 up becomes kOther, with the word kept in otherCamera. So the camera's actual position is lost once ReadFileName returns. The folder scan can then put at most one repeater or pillar into the single kOther slot and pushes the rest aside. The fix is to keep that index. Match and FileNameInfo gain a carCamera field defaulting to -1, the matcher sets it from the found camera, and ReadFileName copies it out. I am deliberately not adding more Channel values, because the front/rear/other model still serves every other convention.

The camera word table moves to the header as kCarCameras, so the scan and recording code can name cameras by index. The matcher builds its list from it, so the order is defined in one place. Non-Tesla names must keep -1. The scan should place a file by index only for values from 0 up to, but not including, kCarCameraCount, and the first file wins. A test should cover a four-camera folder whose files are made out of order, and a six-camera folder. In both, channel c must be the c-th camera.